The layout, scan and pipeline benchmarks each open with the same block that checks the arguments and generates the tree folder. Only the program name in the usage message differs. I want that startup handled once, so all three benchmarks print the same usage and error messages.

Today main in layout_bench checks that argc is exactly 2 and prints "usage: layout_bench <folder>" otherwise. It then takes argv[1] as the root and calls vdbench::EnsureTree, printing "cannot generate the tree in ..." on failure. The bad-usage path returns 2 and the generation-failure path returns 1. scan_bench and pipeline_bench repeat this nearly word for word.

I'll move it into an inline helper in the tree-generation header next to EnsureTree. It takes the program name for the usage line and returns the root, or an empty string after printing the reason. Returning a string rather than an exit code keeps each call site to two lines. The catch is that both failures collapse into one signal, so every benchmark would exit 2 even when generation fails. Any script that checks for exit status 1 probably needs a look. An argument that is itself an empty string would also read as failure, and EnsureTree should reject that anyway. A test should pin down the usage text for a wrong argument count, and that a good folder comes back unchanged.